Today, if a phone stops between creating its password key file and writing the key into it, every later start fails on that file. The same happens if a second phone reads the file during that gap. Phones started at once on a new machine can also end up with different keys.

Worse, when the key for the saved passwords cannot be reached, a fresh key is made and those passwords become unreadable for good. Rewriting the settings can also replace them with empty ones.

Starts should always succeed on a damaged key file, and simultaneous starts should agree on one key. Saved passwords that no available key opens should never be overwritten with nothing. The user should be told which accounts are affected and asked whether to retry, start afresh or quit.

Right now `ReadOrCreateKeyFile` creates the key file and then writes the key into it as a second step. A file left empty, cut short, or holding something that is not a key makes it throw `std::runtime_error`. The existing test even pins this down by writing "not a key" and expecting the throw. That turns one interrupted start, or one start that read during another's write, into a phone that never starts again. Nothing orders starts that happen at once either, so two of them can each write their own key.

I want a file that holds no key treated as no file at all. The new key should be written to a temporary file in the same folder and renamed over the old one, so a reader sees either nothing or a whole key. Creating with `O_EXCL` alone would not be enough: it still leaves an empty file visible before the write. To make starts agree, I take an exclusive `flock` on the folder, re-read under it, and write only if the file is still unusable. On a file system without such locks the write stays whole and only the agreement is lost, which I can accept. Tests should cover three cases: an empty file, a truncated base64 key, and garbage. Each must be replaced by a readable key in a file of 45 bytes with mode 0600, with nothing else left behind in the folder. A threaded test should run several starts against a fresh path many times and check that all get one key that matches the file.

The larger problem is the key itself. `ObtainPasswordKey` takes the key file path, a log callback and the service name. When the secret store does not answer, it falls back to the key file and probably creates one if it is missing. But if the store that once held the key is locked or gone, or the key file was deleted, that quietly makes a new key and the sealed passwords can never be read again. So the function should also receive the sealed passwords from the settings. If they are not empty and the key at hand opens none of them, it throws a distinct unavailability error instead of creating or keeping a key. An empty list keeps the old behaviour, so the existing no-store test only gains an empty argument.

Around that I want a helper that asks the user through a callback. The choices are retry, start afresh, or quit. Quit returns nothing and leaves no key file. Only start afresh makes a new key, and the old sealed value must stay unread under it. For tests, a clean way to simulate the missing store is to point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist.

Settings need a matching guard. A password that this key cannot open reads as empty, but it is not an empty password. The account info should carry the sealed value it could not open, and writing the account back without a new password must keep that value. This applies both to the account in use and to saved accounts. Taking another account into use brings that account's own password, and entering a new password replaces the unopened one.

`RewriteSaved` should return the accounts it could not open, as user@server, and log their names without the ciphertext. A listing of unopened accounts lets the window name them and ask for the password of the account in use before it registers. The window tests still need a look to confirm they follow this.